The verdict on the ultimate limit state depends on the input tolerances: when FAKZ/DIFZ is above 500 a ratio has to reach 0.99 in whole hundredths to count as sufficient, but at a coarser tolerance 0.98 already passes. So the same ratio of about 0.98995 can come out sufficient or restricted depending only on the tolerance setting. The acceptance should be one threshold for every tolerance, with 0.99 counting as 1.00.

Today verdict_rule sets the acceptance level JR from the tolerance ratio. STEU.FAKZ / STEU.DIFZ > 500 gives 99, and anything else gives 98. The ratio P is taken in whole hundredths, so 0.985 or 0.98995 truncates to 98. That is sufficient at a coarse tolerance and only restricted at a fine one. The reasoning behind the split does not hold. The resistance and the moment converge far beyond a hundredth whatever the input tolerances are, so the tolerance says nothing about whether 0.98 is close enough. I fix JR at 99 as a compile-time constant. I also extend the comment to say that 0.99 counts as 1.00 for every tolerance. The S == 3 branch and the tests for P ≤ 90 and P ≤ 95 stay as they are.

I don't try to tune the 500 cutoff or add another tolerance band. Any dependence on FAKZ/DIFZ brings back the same inconsistency at some other boundary. If FAKZ and DIFZ are read nowhere else, they may become unused in this function, and that is fine.

The tests need to pin this down from both sides. In VerdictRules, 0.985 with selector 2 should give the restricted code 4 at tolerance arguments 10, 20 and 1. The case at 20 used to expect 5. Then 0.99 should give 5 at all three, so the threshold is shown to be the same everywhere. In VerdictNamesWhatDecided, 0.989952 at 20 with 0.025 used to be SUFFICIENT. It now becomes RESTRICTED with the same message as at the fine tolerance: "maßgebend: M_Rd/M_Ed,res = 0.98995, in ganzen Hundertsteln 0.98". That checks that the explanation text also no longer depends on the tolerance.